The sample-site test for site_b's Shenzhen page expects "6.68" to be followed directly by a line break. That page is a table in which every cell's text ends in a space, so the expectation does not match the page's real body text. The test should expect the text as the page actually produces it.

The test PricePagesCarryTheirSitesMarkerInTheBodyText pairs each sample page with an expected excerpt of its body text. For most site_b pages that excerpt is "(元/升) ", a line break, "89#汽油价格 " and a price, a line break, then "92#". The Shenzhen page is built differently. It is a table, and each cell's text ends in a space. The header row ends in the marker "(元/升) " with its trailing space. The price cell for the same reason gives "6.68 " followed by the line break. The current expectation leaves out that second space, so it describes text this page does not produce.

The fix is to add the space after 6.68 in that one entry. I should not strip trailing spaces during extraction, because the marker itself depends on its trailing space and the other pages are fine as they are. I will add a short comment saying the page is a table, so the different spacing is not mistaken for a typo. The other site_b entries stay unchanged. It is still worth checking whether any other sample page uses a table layout like this one.